During a run, message boxes and the copy progress dialog have no owner window. They can end up behind the progress or main window, get lost on the taskbar, and do not minimise or restore with the program. Messages should belong to the progress window while it is showing and to the main window otherwise. The copy dialog should belong to the main window.

Today TGuiRunView's default MessageSink builds a QMessageBox with no parent and runs it, so the box floats free of the program's windows. The copy QProgressDialog created in BeginCopy is parentless as well. Giving them a widget parent would change their lifetime and styling, and could tie them to a window that gets hidden. What I want is only transient-for ownership, so window managers stack and minimise them with the right window. The shared owner helper from the window-owner header (SetOwnerWindow) does that. The progress window is also starting to use it for itself.

I'm adding MessageOwner() to pick the owner. It returns the progress window when one exists and isVisible(), and otherwise the main window, since the progress window hides on close rather than being deleted. The sink lambda now needs to capture this. I'm also exposing CopyDialog() so tests can check the dialog's owner. Tests should cover both branches of MessageOwner: one with the progress window visible and one with it hidden or absent. They should also confirm the copy dialog is owned by the main window. The header comment needs updating to match.